The hosted-plugin test that saves state from one instance and restores it into a second compares raw parameter values read back through the host. Those numbers are what the host cached when it sent them, not what the plug-in actually holds after snapping to its steps. So the test can pass or fail for the wrong reasons. I want it to check that the second instance really ends up in the same state as the first.

Today the test sets 95 parameters on the first instance to random values with setValueNotifyingHost. It then takes a snapshot with valuesOf, which reads getValue on every parameter, and compares that to the same snapshot of the second instance after setStateInformation, within 1e-6. The comment "Values as the plug-in snapped them" assumes getValue reflects the plug-in's own snapping. As I understand the hosting wrapper, getValue returns the value the host last sent or cached, so it tells me little about the plug-in's internal state. On the restored instance that cached value may not even be refreshed from the loaded state.

What the plug-in itself reports is the text from getCurrentValueAsText. That text is the plug-in's reading of the value, already snapped to the parameter's steps. So two instances with equal text per index have equal plug-in values. I compare that text for indices 0 to 94 and keep the index in the failure message.

As a second, stronger check, I read the state back out of the second instance and expect the MemoryBlock to equal the original state byte for byte. That only holds if the plug-in serialises deterministically, which I'm assuming rather than checking here. With that, valuesOf has no callers left, so I delete it rather than leave a misleading helper behind. The existing size assertion on the state stays.